Today orv can hang when the GUI sends "quit" or closes its input. The command loop reads the GUI itself, so anything that blocks it stalls it indefinitely and orv never ends. That happens when it writes to a GUI that has stopped reading, or when it waits for the engine's banner. The engine may be left running too. What is wanted: orv always notices "quit" and end of input while the loop is busy. It should then end, engine first, within the engine's grace period plus about a second. GUIs and tournament managers rely on adapters exiting promptly.

Right now run_adapter sets a.gui_input.read to a lambda that calls platform::read_stdin directly, so GUI input is seen only when run_usi_loop gets around to reading. If the loop is blocked, "quit" and end of input sit unread. It might be stuck writing to a GUI that has stopped draining its output, or waiting for the engine's banner. The cleanup after run_usi_loop returns then never runs, and neither orv nor its engine ends.

My plan is to move stdin reading onto its own thread, which passes the bytes to the loop through a pipe by setting a.gui_input.source to the read end. The thread watches each line's first four characters for "quit". When it sees one, or when stdin reaches EOF or an error, it calls end_process_within(a.link, 0, kEngineEndGraceMs + kLastWritesMs). That arms the engine-first shutdown no matter what state the loop is in. It still forwards every byte, so the loop handles "quit" normally whenever it can. I prefer this to adding timeouts inside the loop, because the loop can block in many places and only a separate reader can guarantee that input is seen.

A few edge cases need care. "quit" can be split across two reads, so line-start and head state must carry between reads. A line like "quitx" also matches, which I accept. If the write to the pipe fails, the thread stops and still arms the shutdown. If make_pipe fails, I fall back to the old direct read. The thread never returns: it sleeps forever, because under Wine finished threads hold up orv's exit. Tests should check two things. First, orv exits within grace plus a second after "quit" while the GUI is not reading its output. Second, it exits within the same bound on EOF during engine startup. Fully forwarded input should still be handled normally.